Changing one part of a mailbox record, such as its rules, means loading the record, editing it and saving the whole thing. Anything the host suite or another request wrote in between is lost. Partial edits should apply to the record as it is stored at that moment, so other members keep their current values. Any follow-up step should see exactly what was saved.

Today the Manager has Get, List and Save for mailboxes. Save writes the whole record under the name derived from the address. A caller that reads, edits and saves holds the store's write lock only during the write, so a quota change by the suite can land after the read and be overwritten with the stale value. The fix has to do the read, the edit and the write inside one lock. I'll put a text-level read-modify-write, updateText, on Store, and split the actual write out of saveText into writeLocked so both paths share it. Manager::Update then decodes the current text, applies the caller's change, re-encodes it and keeps the decoded record. Retrying or comparing versions in Manager would still leave a window.

There is also an optional after step, such as installing a script. It runs on the saved record while the lock is still held. Its error is returned, but the record stays written. A missing record gives the load error, and a decode error is wrapped with the record's path. The test should pin down several cases. A quota the suite changed after Get survives the update. The password hash and an unknown member, suite_flag, are kept. after receives the new rules. An error from after is returned while the change persists. Updating an unknown address fails.